The mail object's source no longer follows one formatting style. Some lambdas cram several statements onto one line, some calls run past the column limit, and short loops sit on the same line as their condition, while other files do things differently again. Every edit now drags in unrelated whitespace churn, and reviews of the property and method registration are hard to read. The wanted outcome is this file (and its neighbours in the mail code) laid out exactly as the project's standard formatter produces it, with no change at all in behaviour.

Right now `SmtpMail::registerMembers` is hand-formatted. Getters like the ones for "HostPort", "BodyType", "Priority", "LastError", "Version" and "Build" are one-line lambdas holding two statements, an assignment to `r` followed by `return S_OK`. The "Send", "Queue" and "Clear" methods are written the same way. The `adder` lambda's parameter list runs past the line limit, and `AddProperty` calls carrying a putter have their trailing arguments aligned by hand under the opening parenthesis. In `CutToLimit` the `while` loop that steps `end` back over UTF-8 continuation bytes keeps its `--end` body on the same line. None of this is wrong, but it isn't what the formatter emits, so any tool-driven reformat of a nearby line rewrites whole blocks.

The cause is simply that formatting has been done by eye and not by the tool. Neighbouring files show the same drift: `SmtpStateName` puts each case and its return on one line, the `ReadStatus` enum comments are padded with extra spaces, and a short `if` in the pickup writer is split for no reason. All of these should end up in one consistent layout, so I'll run the formatter over them together.

I'd rather reformat the whole file than hand-fix only the worst lines or wrap regions in formatter-off markers. A partial fix leaves the file unstable: the next person who runs the formatter gets a diff they didn't write. Suppression comments would freeze the current inconsistency in place. Letting the tool own the layout means `registerMembers` ends up with a predictable shape. Calls with both a getter and a putter break after the opening parenthesis, with the id and name on one line, then the getter lambda, then the putter. Calls with only a getter keep `AddProperty(id, name, [..](Variant& r) {` on one line and put the body below. Loop bodies go on their own line, as `SmtpConnection::run` and the recipient loop in `Transmit` will also show, while a short `if` can be joined onto one line, which is probably the formatter's separate rule for if statements.

The edge case that matters is accidental semantic change. I need to check that every lambda keeps its capture list (`[this]`, `[this, get]`, `[this, set]`, `[this, add]`, or the empty capture for "Version" and "Build"). Each lambda must still return `S_OK` or the `HRESULT` it returned before. The conditional `set ? Putter(...) : Putter()` must keep both arms. The "Body" putter must still bail out on a failed `StringArg` or a null value before calling `SetBody`. In `CutToLimit` the loop condition must stay `end > 0` combined with the `0xC0`/`0x80` mask test, so truncation still never cuts inside a multibyte sequence.

Nothing else in the project needs changing for this beyond the other mail sources that get the same treatment. If there is a CI formatting check, it should start passing on these files. I still need to confirm the formatter version in use matches what CI expects, since different versions lay out lambdas in calls differently.

For verification, the existing tests should pass unchanged, since no behaviour moves. The SMTP dialogue conversations are the most useful check: they drive host, port, from address, subject, body, account and recipients through the object. If one of the registered property or method lambdas were mis-wired while reshuffling, the scripted exchange and the final `LastError` would not differ, since the conversations call the C++ setters such as `SetHostName` and `AddTo` directly rather than going through the members registered in `registerMembers`. A formatter run in check mode over the file should also report nothing to change.